Preparing a CZ operand that has many neighbours is slow. When the operand's VOP does not keep the Z axis, it walks its whole neighbour list looking for a leaf (Y case) or for the neighbour of least degree (X case). At a hub this costs time in proportion to its degree on every gate. Choosing the helper vertex should take constant time, and the graph state must stay correct.

Today `prepare_operand` searches the neighbours of x in two different ways. For the Y axis it uses `find_neighbour` to look for any leaf other than o, and falls back to `local_complement(state, sx)` when there is none. For the X axis it walks every neighbour other than o to find the one of least degree, stopping early only at degree ≤ 1, and pivots with it. Both searches are unbounded, so a hub with no leaf pays for its full degree. I plan to put one shared picker in the graph header, `light_neighbour`. It returns the neighbour of least degree among the first `PARTNER_SCAN` it looks at, or the first leaf it meets. Both branches will use that single partner. In the Y case I use it when its degree is 1 and complement about x otherwise. In the X case I pivot with it.

This trades optimality for a bound. A leaf that sits beyond the scan window is now missed, so the Y case may complement about x where it used to pivot cheaply, and the X pivot partner may be heavier than before. Both results are still valid graph-state operations, only possibly costlier. The partner cannot be NO_SLOT, because the `has_neighbour_besides` guard returns early first. A test should compare the amplitudes or stabilisers against a reference on hubs whose only leaf lies past the window, on hubs with an early leaf, and on hubs with no leaf at all, for both axes.